When a saved project refers to catalogue items that no longer exist, opening it only reports some of them, and accessories missing from the catalogue are kept with no name. Every such item should be reported by name when the project opens. Missing accessories should carry a name that says they are no longer in the catalogue and so have no price.

Today openProject collects its notes from notArchivedNotes, when mArchivedOrder is set, and from doorSetNotes. It then calls PostOpt and hands the notes back. Anything else the project still refers to but the catalogue lacks goes unreported. In FillProjectWithItems, an accessory whose gId lookup in gDBArticles() fails still goes into gAccessories, but SetAccessoryArticle never runs, so its name stays unset. It shows as a blank line in the list and on prices. I want to keep the item as the document has it, because dropping it would lose data. Instead, gName gets the translated ACCESSORY_NOT_IN_CATALOGUE text. That marks it as unpriced wherever the name appears.

For the notes, I am putting the remaining checks in a new CatalogueGaps unit and adding its lines to the notes after doorSetNotes, before PostOpt. I do this rather than growing doorSetNotes, which is about door sets. The new unit and the translation key still need writing. Tests should open a project holding a removed accessory and check three things: it is still listed, its name is the translated marker, and the notes name it. A project with nothing missing should get no extra notes. I also need to check that CatalogueGaps does not report again the gaps doorSetNotes already covers.